Hovering the Last Status cell only repeats the text already shown in it, such as "Down(09:01:06)". Users want the tooltip to say since when the target has been in that state, for how long, and when it last answered. Otherwise they have to piece the history together from old stamps.

Right now data() handles Qt::DisplayRole and Qt::ToolTipRole in one case, so every tooltip equals the shown text. The table is starting to keep a per-row history next to its cells: it records the state and when the row entered it, and the last time it answered. That history moves with its row when a row is removed. I want the status column's ToolTipRole to return a summary of it from table_.lastStatusTip(tableRow(row)). The text has the form "Up since 09:00:01, 11 min; last answered 09:01:04" or "never answered". I map the view row through tableRow, the same way the cell lookup does, so the tip follows the right entry.

A row that was never probed has no history, so the tip string comes back empty. In that case, and for every other column, I fall back to the shown text, as today. DisplayRole itself stays unchanged.

The test should pin down four things. A row that was never probed gives an empty tip. The exact tip strings are formatted against the rig clock. The display text is unaffected. After a row above is deleted, each tip stays with its own row.